When Edit History is used to remove the entry of a different document while a.txt is on show, the reader is emptied: the title goes back to "Brindlecot" and the section list is cleared, but the document's name stays behind. Whatever the user does next is a new, unnamed page, and none of it may be written into a.txt's stored sections or notes. That includes notes, added sections, a save, a cancelled save, and section deletions the user declined to keep. Otherwise one document's data silently overwrites another's. Tests should pin this behaviour down.

The history sheet tests already cover removal. A removal asks about unsaved changes first, and the Delete button is disabled while nothing is selected. What they do not cover is the state the reader is left in afterwards. Here, removing b.txt's entry while a.txt is displayed empties the reader. The menu becomes a.txt and c.txt, the title is plain "Brindlecot", and the section list has zero rows. The name of the shown document probably stays inside the document object. Anything that builds a sidecar path from that name would then read from or write to a.txt's Sections/a.brc or Notes/a.note. That is the failure I want tests to rule out.

I'll add a fixture derived from HistorySheetTest. It writes a stored section file and a notes file for a.txt, opens a.txt from its menu entry, and checks that "Stored" appears in the list. A small helper builds section files in the on-disk layout: a count minus one, then a name and an integer for each section. With it I can compare bytes exactly, both for what must stay untouched and for what a new save should produce. Other helpers do the removal itself (open the sheet, select row 1, Delete, Close, settle) and assert the emptied state, so each test starts from a known point. Comparing file contents checks the outcome the user actually sees. Peeking at internal fields would break as soon as the fix changes them.

The first test walks through everything a user can write on the emptied page. Opening Notes must show an empty area, not a.txt's notes. Closing the notes writes to the unnamed notes file, which I name notesFile("") since the base name is now empty. Then I unlock, type, place the selection at 3, and add a section named "Fresh" through the SectionWin dialog. Saving must suggest "no name.txt", not a.txt. After I answer with Documents/page.txt, the title, the text file, and page.brc must all be the new page's, CheckForSave must be cleared, and a.txt's two files must be byte-identical to what was stored.

The second test covers a quieter case. I delete a.txt's section, and when the removal asks about unsaved changes I answer No, dropping that change. The sections file on disk must still hold "Stored". A later save of the typed page that the user cancels must leave CheckForSave set and write nothing to a.txt's files. A flag left over from the declined change could otherwise lead some path to flush the empty list into a.brc.

The file needs includes for NotesWin and SectionWin so I can cast the modal dialog and reach NotesArea and Name. It also needs QLineEdit and QPlainTextEdit for those widgets' types. BinaryWriter probably comes in through the fixture's headers, and I need to confirm that before relying on it. The production side has to make this hold. The reader has to stop treating the lingering name as the document's identity once it is emptied. If the tests fail, that is where to look, along with the menu dispatch path the toolbar uses.

Ordering matters in both tests. The notes are opened before unlocking, so a stale notes load would show up at once. The dialog answers are queued before the toolbar press that triggers them. That keeps any unexpected prompt visible in the recorded dialogs rather than hidden by a default cancel.